The shared table of single-instruction cases still contains an eepmov.b block-transfer check, which is the only entry that also verifies memory. It should come out of this table so eepmov is tested in one place only, not in duplicated checks that can drift apart.

The kCases table mostly holds short programs with expected register values and a flag mask: odd-address word access, add.b half carry, add.w overflow, add.l carry. The eepmov.b entry is different. It sets r5 to 0xfa00 and r6 to 0xfb00, stores 0x41424344 at 0xfa00, sets r4l to 3, then expects r4 to be 0, r5 and r6 to have advanced by three, and bytes copied to 0xfb00 onward with 0xfb03 left at 0. It passes -1 for flags, which probably means flags are not checked, and it is the only case here with a memory-expectation list.

I remove only that entry and leave the neighbouring cases and the Case layout alone. The optional memory field may now have no users in this table, so I need to check whether the runner still needs it. Before removing the case, I have to confirm that eepmov.b has coverage somewhere else. That coverage should keep the important edges: the count reaching zero, both pointers moving past the copied bytes, and the byte after the copied range staying unchanged. A zero count should probably be covered as well.